Code that needs the year database's connection has to copy the "not connected" check and the dereference of DMSds->Conn every time. The existing internal helper also misses the case where DMSds exists but has no connection. I want one public accessor so every caller gets the same guard and the same error.

Right now mainConnection lives in an anonymous namespace and returns a Connection pointer. It only throws DbError("尚未连接数据库") when DMSds is null. If DMSds exists with a null Conn, ADO_Open and ADO_Exec pass a null connection to setConnection. Meanwhile readIndicatorValue and WorkbenchGridPage::LoadAmounts each do their own full check on DMSds and DMSds->Conn and then dereference it. I'll move mainConnection out of the anonymous namespace, export it with COREKIT_EXPORT in the header, make it check Conn as well, and return a reference.

A reference fits better than a pointer. Both outside callers already bind a sqlsrv::SqlConnection& for prepared(), and a reference states that there is no null case. ADO_Open and ADO_Exec will take its address for setConnection. Once that's done, the two duplicated checks become a single call. A test should pin down that ADO_Open and mainConnection throw that DbError both when DMSds is null and when only Conn is null, and that a live connection comes back unchanged.